The end-to-end test helper starts the game in two different ways. Tests that want the game window without the options dialog each do it by hand: they append the no-dialog and windowed options, launch, and wait for the main window. The dialog-start path can't take command-line options, so the option-preselection test launches manually in a separate file. I want one shared helper for both starts. The constructor shouldn't take a program path, and the preselection case should move in with the other dialog cases.

Right now ProgramRun's constructor takes an optional program path and stores it in programPath, whose only use is StartToDialog. StartToDialog launches that program with no arguments from workDir. It returns 0 without waiting if pid is not positive, and otherwise waits for kDialogTitle. The sound tests have their own Start helper that appends "--no-dialog" and "--windowed", launches ZEZIVOZE_PROGRAM from run.dir(), and waits for kMainTitle. The installed-program test does the same by hand against a prefix binary and an empty directory. The Options test launches with display options and waits for the dialog itself, because StartToDialog has no way to pass arguments.

My plan is to drop the constructor parameter and programPath, since the installed test can name its binary at the call that starts it. StartToDialog gets an optional argument list. A new StartWithoutDialog takes arguments, an executable that defaults to ZEZIVOZE_PROGRAM, and a start directory. An empty directory means the data copy in workDir, which covers all three callers. I also drop the pid check in StartToDialog and rely on WaitForWindow to return 0 when no window comes. I still need to confirm WaitForWindow actually does that, and doesn't hang, after a failed launch.

Callers need updating. The sound file's Start becomes run.StartWithoutDialog(...). The installed test calls it with its prefix binary and empty directory. The Options test becomes one more case in the Dialog table, with its display options and "Return", expecting 16 tiles. Its include of the dialog template is then no longer needed. The tests should confirm that both starts still reach their window and that the preselected options reach OK.